The tests for the zip and unzip sides pass actions and flags as bare numbers: 0x1801, 0x1011, 0x1101 and 0x1811 for flags, and action codes such as 1, 3, 4 and 5. A reader cannot tell that one call deletes, another tests, updates or repairs, or which flag turns on encryption or moving. The tests should say what each call asks for in the vocabulary of the interface itself. Every expected result stays exactly as it is. This matters because these tests document how the interface is meant to be used, and the numbers obscure that.

Today many `ZipCall` and `UnzipCall` calls in these suites carry literal values. The most common is `.flags = 0x1801` next to a wildcard list such as `c:\pair\*.*`, and the tests around it show that it means "add recursively, keeping subfolders." Besides that there are `.action = 1` for deletion, `.action = 3` for update, `.action = 5` for repair, and `UnzipCall{.action = 4, .flags = 1}` for an integrity test. There are also `0x1011` for an encrypted add, `0x1101` for an add that moves its sources, and `0x1811` for a recursive encrypted add. Nothing wrong happens at runtime. The problem is legibility: a test named `AFailedMoveDeletesNoSource` only makes sense if the reader already knows that 0x100 inside 0x1101 is the move bit.

I want each value expressed through the named action and flag constants of the packer interface, the `LSZIP_*` and `LSUZ_*` family. That way the test reads the way a caller of the plugin would write it. Deletion becomes `LSZIP_DELETE`, update `LSZIP_UPDATE`, repair `LSZIP_REPAIR`, and testing `LSUZ_TEST` with `LSUZ_FLAG_TEST`. The flag words become compositions: `LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT` and `LSZIP_FLAG_BASE | LSZIP_FLAG_MOVE`. Since 0x1801 appears in nearly every suite, I would give it one shared test-side name, `kRecurse`, and write the encrypted recursive case as `kRecurse | LSZIP_FLAG_ENCRYPT`.

Another option would be a small local enum in each test file. I prefer the interface's own names because they are what real callers use. If a value ever drifts, the tests then follow the header instead of a private copy. A plain named constant for the recursive combination, rather than spelling out its bits at every call, keeps the many one-line calls short. It still makes clear that this combination is the usual "add everything below" request.

The main risk is a silent change of meaning. Each replacement has to yield exactly the old number. So `LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT` must equal 0x1011, `LSZIP_FLAG_BASE | LSZIP_FLAG_MOVE` must equal 0x1101, and `kRecurse | LSZIP_FLAG_ENCRYPT` must equal 0x1811. Likewise `LSUZ_FLAG_TEST` must be 1 and the action names must be 1, 3, 4 and 5 respectively. I need to check these against the definitions before trusting any green run. If one of the named constants does not exist yet in the header the tests include, it needs a look, and possibly an addition to the public header, rather than a local redefinition. Several lines will grow past the column limit, so I will let the formatter rewrap them instead of hand-aligning.

The change spans every suite that builds these calls. That includes the Linux name-handling tests, interop with Info-ZIP and 7-Zip, the unzip-side tests, the zip-side delete, move and abort cases, and repair. `kRecurse` has to live somewhere all of them share, probably the common helper that defines `ZipCall` and `UnzipCall`. I will grep for remaining `.action =` and `.flags = 0x` literals so no file is left half converted.

No new behaviour needs testing. The existing assertions are the pin: every return code (0, -168, -61, -30, -2, -9, -1, -151) and every archive listing must come out identical. Since the compiled values are unchanged, any difference in results means a constant was mapped wrongly, and that is exactly what I want the suite to catch.